Tree building from an alignment only has plain neighbour joining, and the JC69 distance routine returns distances only. BIONJ needs a variance for every pairwise distance so it can weight the two joined nodes. The variance model should be selectable, and pairs whose overlap is too short should still get usable values.

Right now the header exposes only `jc_distance_rows`, which returns one symmetric n×n `SquareMatrix`. It puts 1.0 where two rows lack `min_overlap`. BIONJ's lambda and its new-variance formula both read a variance matrix next to the distance matrix. I could run a second pass over the alignment to get variances, but that would repeat the bitplane p-distance work. Instead I'll declare a combined routine that returns both matrices together in a small `DistVar` struct, reusing `build_taxon_profiles` and `pdistance_bitplanes` for each pair.

The `mode` argument picks the variance. Mode 0 is binomial, p(1−p)/overlap. Modes 2 and 3 use the JC delta method, dividing by (1−4p/3)² with p capped just under 0.75. Any other mode uses the distance itself. Every variance is floored at 1e-12 so nothing downstream divides by zero. A pair without enough overlap gets distance 1.0 and variance 1.0. Tests should check symmetry, the zero diagonal, that the distances match `jc_distance_rows`, and the floor near saturation.